The call-direction icons (incoming and outgoing) currently show a bare grey handset beside the arrow. They should show the same disc the call icon uses, with the handset drawn in the palette's olive inside it, so the icon family looks consistent.

Today paintDirectionIcon turns on antialiasing, sets no pen and a hard-coded grey brush, QColor(96, 100, 86), and fills handsetPath over QRectF(1, 7, 21, 21). Then it draws an arrow at x 23.5, pointing down in moss for "in". The handset floats with no backing. It also uses a literal colour instead of a palette entry, so it drifts from the call icon, which sits on a panel disc. I plan to draw a 21×21 ellipse at (0.5, 7.5). The half-pixel offset keeps the one-pixel kPanelEdge outline crisp. I fill it with kPanel and then draw the handset in kOlive, inset 4.5 on each side so it fits inside the disc.

The arrow position stays as it is. The disc ends at x 21.5, so the arrow at 23.5 is still clear of it. Since the handset now sits in a 12×12 box, I need to check that its stroke width and its ear and mouth sizes still read at that scale. They probably need thickening in handsetPath, and that change also affects other callers. The screenshot and contact-sheet tests should show both variants, so I can confirm the disc matches the call icon and the arrow isn't clipped.